The test harness that runs the built tambrix program can bound only the size of files the child writes. Tests also need three more things. A runaway loop in the child should be killed instead of hanging the suite. Tests should be able to give the child extra environment variables. And tests should be able to measure the child's peak resident memory, so memory regressions can be caught.

Today run_program forks, and in the child it applies an optional RLIMIT_FSIZE (ignoring SIGXFSZ so that a write fails instead of killing the process), builds argv and execs. run_tambrix just prepends TAMBRIX_BIN and calls run_program. I am adding three fields to RunOptions and one to RunResult. The first is cpu_limit_seconds, which the child applies as RLIMIT_CPU with the soft and hard limits both set to that value when it is zero or more. The second is env, a list of "NAME=value" strings. The child passes each one to putenv before exec. putenv keeps the pointer, but opt stays alive in the forked copy until exec, so that is fine. The third is measure_rss.

Memory has to be measured outside the test process. A child forked from the test would count the test's own memory, so the figure would be wrong. That is why I wrap the command in a separate probe binary, TMB_RSS_PROBE, which writes peak kilobytes to a file I create with mkstemp. After the run I read that file, remove it, and parse it into peak_rss_kb. If the file is empty the value is -1. If the build has no probe, asking for measure_rss throws, so the test fails loudly instead of passing silently. When measure_rss is false, the path is unchanged.

Tests should pin down three cases. A busy loop under a one-second CPU limit ends by signal. An env entry is visible to the child. A measured run reports a positive peak_rss_kb. Whether SIGXCPU shows up as 128 + signal in status still needs a check.